Unloading the library at process exit can crash or corrupt memory when resource dispensers are still registered. The unload hook runs after static destructors have already run, yet it still walks the global list of live dispensers, which by then has been destroyed. The same thing can happen whenever the last dispenser is released that late. Walking that list during teardown must stay valid no matter when it happens. The live-dispenser count and the cleanup of leftover dispensers must keep working as they do now, and the list's storage must not leak.

Right now the registry of live dispensers, g_dispensers, is a std::vector at namespace scope. Each COdbcResourceDispenser constructor appends itself under g_dispenserListLock. Release erases the dispenser with std::erase just before delete this. DtcFini swaps the vector into a local one, clears g_clientDll, and deletes whatever was left. DispenserCount returns the vector's size. All of this is correct as long as the vector is alive.

The problem is the order of events at exit. The vector has a destructor, and it runs with the other static destructors. The library's unload hook runs after that and still reaches into g_dispensers, through DtcFini or through a late Release. Swapping, erasing or counting a destroyed vector is undefined behaviour. So the fix has to be a global that has nothing to destroy.

I could try to guarantee that DtcFini runs before static destruction, or leak a heap-allocated vector through a pointer. The first depends on the host and is out of my hands. The second works but adds a level of indirection and never frees the buffer. A plain struct instead holds a pointer, a count and a capacity, and is initialised as {nullptr, 0, 0}. That is constant-initialised, so it is valid before any dynamic initialisation and stays valid after every destructor has run. I manage the buffer with realloc and free, grow it by doubling from a starting capacity of 8, and remove an entry by moving the last element into its slot. The order of the list never mattered: DtcFini deletes every leftover dispenser regardless of order, and nothing else reads positions.

Because this list frees its own storage, I free the buffer and reset to the empty state whenever the count drops to zero in ListRemove. That way a normal shutdown, where every dispenser is released, leaves no allocation behind. DtcFini copies the items into its local vector under the lock, then frees the buffer and resets the struct before it deletes anything. The deletes happen outside the lock, as they do now. A local vector is fine there, because it has nothing to do with static destruction order. g_clientDll is already a plain char array, so it needs no change. Only <cstdlib> is needed for realloc and free. The constructor, Release and DispenserCount switch over to the new helpers and count.

A test should create more than 8 dispensers to force the list to grow, and check DispenserCount after each one. It should then release them in a mixed order, confirm the count falls to zero, and confirm the list can be filled again afterwards. It should also cover DtcFini with dispensers still registered: it must delete them and leave the count at zero, and a later DispenserCount or DtcFini call on the emptied list must behave normally.